Loading and saving large diagrams is slow because the same labels and symbol field texts appear thousands of times, and every occurrence is converted between the stored 8-bit or wide encoding and QString from scratch. Repeats should be converted once, and the bytes written and texts read must stay exactly the same.

Right now TValueReader::ReadTextPayload decodes every vaString, vaLString and wide string on its own. For GBK text it calls FCodec.FromGBK. For wide text it builds a QString one QChar at a time and then narrows it. TValueWriter::WriteText likewise narrows and encodes every non-ASCII text, even when it has written the same one before. I want small per-reader and per-writer tables. The reader looks texts up by their raw stream bytes, using a std::string_view into FData, which stays alive while the reader does. The GBK and wide texts get separate tables, because the same bytes mean different things in each. The writer keys a QHash by the QString and stores the encoded bytes it appended to FOut. Texts longer than a bound skip the table, and the table stops growing at a fixed size, so memory stays bounded.

The UTF-8 tag is left alone, and so is the all-ASCII fast path. The test must show that output is identical to what each object writes with a fresh writer of its own, so sharing can never change the bytes. It should mix empty text, texts over the length limit, surrogate pairs, characters outside code page 936 (checked after narrowing on read), and repeats across Text and IconCaption.